The registry-format tests name each malformed-input case with their own small lambda that turns the case's name into a string. Other parameterized test files in the suite already share one common way of naming cases, and this file should use it too. The case struct and the list of malformed inputs are also spread over more lines than the layout in those other test files. Test names and behaviour must not change. The point is consistency: every table-driven test should name its cases the same way, so there are fewer one-off helpers for a reader to check.

Right now the malformed-input suite is instantiated with an inline lambda, `[](const auto &info) { return std::string(info.param.name); }`, which names each generated test after the case's `name` field. The integer and float parsing suites already pass `caseName<IntegerCase>` and similar, and the new report-group tests use `caseName<KeyCase>`, pulled in from the shared `tests/support/namedcases.h` header. So this file is the odd one out. Its lambda probably does what the shared helper does, but nothing in this file proves that. Before I switch, I should confirm that `caseName<T>` reads `info.param.name` into a `std::string`. Otherwise the generated test names would change, and any filters that target them would stop matching.

I'll include the shared header and pass `caseName<MalformedCase>` as the name generator. That keeps the naming rule in one place. I won't add a second local helper, because the shared template is clearly where the other suites are heading. `MalformedCase` keeps its two fields, `name` and `text`, so it still fits a template that only needs a `name` member. I'll also fold it onto one line, the way the settings-store test now declares `Spelling`. The values inside `testing::Values` are reflowed to pack more cases per line, as was done for the integer cases. The case names and input strings themselves stay exactly as they are.

There is one edge case to watch. gtest requires parameter names to be unique and made only of alphanumerics and underscores. The existing names, such as `ValueOutsideSection` and `HexNineDigits`-style identifiers, already meet that, so they stay valid. No new test is needed. What proves the change is that the suite builds, and that every malformed case still runs under the same `RegistryFormat/MalformedTest.Rejects…/<Name>` path as before. The `ROOT` macro stays defined around the instantiation and is still undefined afterwards.